The test row "gb no controller, header 32 KiB" builds a 1 MiB MBC5 cartridge, so it does not check what its name says. It should model a real controller-less 32 KiB Game Boy cartridge whose header claims more than 8 KiB of save RAM.

The row is supposed to check the rule in its comment: a header that states more than 8 KiB of save RAM needs a controller to bank it. The request already uses gb::kRomOnly, and the expected outcome is the message "A Game Boy cartridge without a bank controller has at most 8 KiB of save RAM." with the flag true. The simulated cartridge, though, is "mbc5" at 1 << 20 bytes with type byte 0x1B. So the simulated hardware and its header describe a banked cart, while the request says there is no controller. The row may pass today only because the request is checked alone, and it says nothing about a real ROM-only cart.

I am changing only the Cart: the "rom" mapper, 32 * K bytes, and cartridge type 0x09, which is probably the plain ROM with RAM and battery type. The RAM size code 0x03 stays as it is, since that is the 32 KiB claim under test. Everything else in the row stays the same: the DumpRequest, the expected message and the flag. With the mapper, size, type byte and request all saying "no controller", the row fails only on the RAM size, which is the check it is meant to pin down. I should still look at whether the validation reads the header type byte, in case 0x09 changes which message comes out.